On large chips the SABRE router can hit its iteration cap before it finishes routing. The cap is a fixed 10000 plus 100 per gate, but a single stall may cost thousands of swap insertions and rollbacks. Routing should run to completion however many stalls occur, and the output should stay correct.

Right now the router's iteration budget is 10000 plus 100 per gate. That assumes stalls are rare or cheap. On a 32×32 grid with 1,024 qubits, though, each stall may insert 2,048 swaps and then roll them all back before the fallback can execute a gate. A 1000-gate circuit with dense two-qubit interactions can therefore exhaust the budget before every gate is routed. The cap has to grow with the work a stall can actually cost, which probably means scaling it with the qubit count or charging the budget per stall. A larger fixed constant would just move the failure to bigger chips. I still need to check how the fallback path and the limit interact in the router itself.

The test should route random_circuit(1024, 1000, 1, 1.0) on grid_chip(32, 32) through execute_routing. It should then assert two things: every gate lands on a coupled pair, and same_logical_circuit holds across initial_mapping and final_mapping. Together those show the run finished rather than aborting or returning a truncated circuit.